A connection test or catalog read whose driver call never returns can leave a background thread running at exit. The program and the test runner should then still end, within a bounded wait. Only the GUI entry point handled stranded driver threads.

In the data link dialog, testConnection starts a plain std::thread that runs m_test on the connection string, stores the result under a mutex in shared state, and detaches right away. The catalog loader does the same. Nothing keeps count of these threads. The GUI entry point only ends the process hard when ConnectionWorker reports stranded threads, and the test runner returns from main with no check at all. A hung test thread could then keep the test process alive or race with teardown.

I'll route both spawns through one startDetached helper in a shared db header. I'll drop the local thread include. I'll add an endProgram that waits up to a given limit, 2 seconds for the GUI and 20 for tests, after the QApplication is gone. The lambda captures stay the same. A test should start a connection test that blocks and check that the process still exits with the right code.